During a run, file tasks hand their carried rows to the main thread, and the CSV writer both formats and writes them there. The other file tasks and the window wait on that thread, so progress stalls. The main thread should do only the writing.

Today `CSVWriter::writeRows` checks that the CSV is open and that no stop is requested. It then builds the CSV lines with `appendCsvLine` for every row, appends them in one write, and records entries for ok rows. `Run::writeCarriedSlice` calls it inside `onMain`, so all of that formatting runs on the main thread. Formatting only reads the rows, so nothing requires it to run there. I split it out as a static, pure function that a file task can call on its own thread. A second entry point takes the lines already made and does the open check, the stop check, the append and the recording. `writeRows` stays as a thin wrapper, so other callers keep working.

Formatting now runs before the stop check. A cancelled or uninitialised writer may therefore format lines for nothing, which is harmless. The caller must pass lines built from the same `rows`, or the recorded entries and the written lines will disagree. A test should pin down two things. First, `formatRows` plus `writeFormattedRows` yields the same file as `writeRows`. Second, a failed append leaves the temporary CSV unchanged.